The section and anchor design checks work out anchor forces from an analysis of the wall as built that ignores the wall's settings. Springs act from the start rather than from their installation stage, and prestress and the anchors' axial loads are left out. So the force per anchor in the check can differ from the force the normal run reports for the same stage. The checks should use the same analysis, with these settings, that the run makes.

Today `AnalyseAsBuilt` takes only the blocks and calls `EngineRun::Analyse(blocks)`. `RunDesignChecks` reads the moments, shears and spring forces for the checks from those sections. The settings that `RunDesignChecks` already receives never reach that analysis. As a result, spring installation, prestress and axial load are missing, and the anchor utilisation is based on a force the user never sees in the run output. The fix is to give `AnalyseAsBuilt` the settings and pass them on to `EngineRun::Analyse`. I will update its comment to say the analyses follow the settings as the run has them. I want the exact run analysis, so I won't rebuild these effects inside the checks.

One choice is which settings object to pass. `RunDesignChecks` holds both `wallSettings` and a copy converted to the file's units. `StageAnalyser` is already given `wallSettings`, so I pass that too. That probably matches what the engine expects, but `EngineRun::Analyse` still needs a look to confirm which units it takes. Padding runs with failed sections, when there are fewer runs than blocks, stays as it is. A test should use the tied-back sand-over-clay example with the settings read beside it. For the second stage it should compare the check's single anchor force per anchor with the force that `EngineRun::Analyse` on the wall file reports for that section's first spring, to a tight relative tolerance.